The updater cannot really be driven by keyboard or screen reader, and its UI tests never check either. When a display switches, for example from idle to the offer, from the offer to programming, or back, the keyboard is not reliably left on the button that matters. Enter does not follow the button the user has tabbed to. The photograph and the progress bar have no accessible names. Status text changes are not announced. The tests should run the whole update and both failure dialogs by keys alone, and check what a screen reader reads and is told.

The real-time test today drives the updater with posted BM_CLICK messages. It clicks Find Device, then Flash Device, then Ok, and the failure cases close their message box through Dismiss. None of this touches the keyboard, so the test would pass even if focus were lost on every display switch, or if Enter pressed the wrong button. Nothing checks what oleacc reports. The program side is getting names for the picture and the progress bar from their window text, live-region marking of the device-name and status lines, BS_NOTIFY on the buttons with BN_SETFOCUS moving the default, and a DM_GETDEFID answer. The test has to pin all of that down, or it will rot.

So I rewrite the real-time run to use SendInput through a small Press helper that can hold Shift. I read focus with GetGUIThreadInfo, polling through Eventually, because focus moves asynchronously after a key. The checkpoints are these. At idle, focus is on Find Device. At the offer, focus is on Abort Flash. Tab moves to Flash Device and Shift+Tab comes back. Once focus is back on Flash Device, that button is the default, so Enter starts programming. During programming, focus sits on the window itself. Space, Enter, Tab and Escape must leave the Programming display unchanged, and a WM_CLOSE is still refused. At Complete, focus is on Ok, Enter returns to idle, and focus is back on Find Device. In the failure cases I bring the box forward and press Escape for one case and Enter for the other, so both keyboard paths close a message box. Afterwards idle must have Find Device focused.

For screen-reader output I use AccessibleObjectFromWindow with OBJID_CLIENT and read accName and accState. Linking IID_IAccessible from liboleacc.a yields an import thunk rather than the GUID, so I spell the GUID out as a constant. Wine's oleacc calls every standard control "client" and reports no default state. Rather than trust it, I derive the role and the default flag from the class and style, the way Windows's proxies do. A tree dump of every child, printed and searched for exact lines, makes the offer display's focused, default and invisible states visible at a glance when something fails. The picture must read as "graphic" named "Photograph of the board". The bar must read as "progress bar" named "Update progress" and start invisible.

Announcements need an out-of-context WinEvent hook on the program's process, covering EVENT_OBJECT_NAMECHANGE through EVENT_OBJECT_LIVEREGIONCHANGED. Out-of-context callbacks only arrive while this thread pumps messages, so Announced loops on PeekMessage and sleeps briefly. I record the control's text when the callback receives the event, because that is what a reader would fetch. I require both the name-change and the live-region event for the same text. The callback is static, so it reaches the instance through a static pointer that is cleared in the destructor. Copying is deleted.

Edge cases. SendInput goes to the foreground window, so I call SetForegroundWindow before the first key and before dismissing the boxes. Each press sleeps 200ms so the program can catch up. CoInitializeEx is needed for oleacc. The status strings I wait for are the ones the program displays, such as "Flashing device..." and "Flash Complete!". The offer's firmware line has its spacing exactly as the program formats it.

I shorten the refused-close wait from 3s to 2s because the key presses add time before it. The bar must still advance past its early position, and the final flash comparison stays as it was. I rename the test to say it runs by keyboard. The FailureCase struct gains a dismiss key.